The test simulator harness can only start a drive once and stop it cleanly. Replug tests need more. They must pull the cable hard in the middle of an operation. They must plug the drive back in on the same link path, possibly with different drive values. That way we can check that the program recovers and that Retry brings everything back.

Right now SimProcess starts once with fixed args_, and the only way to end it is Stop, which sends SIGTERM and falls back to SIGKILL at the deadline. A second Start would reuse outFd_ without closing it. Its ready check also searches the whole output_, so the first run's "ready" would satisfy the wait at once. I'll let Start run again after the process has ended. It drains and closes the old pipe, and it keeps the earlier output readable so failures still show the whole story. The search for "ready" only begins at the restart's offset, and I make sure that offset sits at a line start.

SetArgs changes the arguments for the next Start, so the replugged drive can carry different parameters. Kill sends a chosen signal and waits with WaitExit. It returns false if nothing was running. Tests should pin down that a restart waits for a fresh "ready".